kammelsim stats refuses height files larger than the largest run prints, but only when it parses text. Heights handed in from Python, or passed straight to the measuring code, have no limit, so an oversized array can tie up a measurement for hours. Every way in should enforce the same limits with the same message. Separately, a resume should not act on a checkpoint whose recorded options or total no run could have been given.

The row, column and cell limits (1001 rows, 501 columns, 10001 cells) live as file-local ints beside the text reader. ReadHeights checks a bed's shape after each line and a single-line profile at the end, each with its own message. The Python binding's ReadHeights takes any 1-D or 2-D array, casts its shape to int, and builds range masks over the whole array before anything is measured. MeasureHeights checks only that a previous snapshot has the same shape. I'll move the limits into the header as std::int64_t and add one HeightsFit(rows, columns, error): one column means a profile held to kMostCells, otherwise a bed held to kMostRows by kMostColumns. The text reader, MeasureHeights and the binding all call it, so the messages stay the same. In the binding I work out the shape in int64 and swap a single row into one column before checking. The check comes before the INT32 range mask and the narrowing cast, which then cannot overflow unless the array has no columns. HeightsFit reports through error.empty(), so callers must pass it an empty string.

I also declare TrustworthyRecord for the resume path. A resume takes its outputs from the checkpoint alone, so a record naming outputs, --force or --config, or holding an out-of-range total, gets refused with a reason naming the file. Its body and callers still need writing.

Tests should pin down:
- arrays of 1002×2 and 1×10002 are refused, while 10001 cells pass;
- MeasureHeights refuses oversized heights when called directly;
- the text reader's messages are unchanged.